The serial listener reads the line one byte at a time, which is slow on busy lines. It should read larger chunks instead. stop() must still end a run promptly, including when the run is in the middle of handling bytes it has already read, and not only while it waits for the line.

Today the listener assumes one-byte reads from fd. stop() signals only through stop_fd, which becomes readable when stop() is called and wakes a run that is waiting for the line. Once reads return several bytes, run() can spend time parsing a buffer of bytes it has read without waiting on anything, so a readable stop_fd goes unnoticed until the next wait. I add a std::atomic<bool> stopping that stop() sets. The parse loop checks it between bytes and leaves without handling the rest. I keep stop_fd for the blocking wait rather than making the atomic the only signal, because a run waiting for the line still needs to be woken.

Bytes read but not yet handled are dropped when stopping, and the header comment now says so. A later start() must still end at once. stop_fd can be -1, and the flag lets a stop still reach a run that is busy with bytes. The run() and stop() bodies probably need updating too. Tests should check that a stop during a long buffer keeps the frames already handled and ends without reporting the line's end.